vusk has a --wait option that says how long to wait for a locked message base, but opening the message base ignores it. When the mailbox program holds a lock, vusk waits some fixed time instead of the time the user asked for. vusk should honour --wait whenever it opens the message base.

Today both the command helper that opens a base and the user list build their settings with MsgBaseSettings::InDirectory(ctx.dir). That leaves lock_wait_ms at its default of 30000, so ctx.wait_seconds, which defaults to 10, never reaches the base. I'm giving Context one method that builds the settings from dir and converts wait_seconds to milliseconds. Both call sites will use it, so the conversion lives in one place and the next caller can't forget it. The conversion clamps a zero or negative wait to 0 so the cast is never given a negative value. A wait of 0 then means a single lock attempt with no pause. Very large values could overflow uint32_t, which I'll leave alone. The header also needs to include message_base.h.

A test should check that Context{wait_seconds = 2.5}.BaseSettings().lock_wait_ms is 2500. It should also check that a negative value gives 0, and that the directory fields match InDirectory(dir).